The test sign-in provider's small HTTP server keeps a per-connection input buffer keyed by the socket pointer. The entry is dropped only once a full request has arrived. A connection that closes early leaves its bytes behind, and a later socket at the same address could inherit them. Each request should be read only from its own connection, with no leftover state.

Today `serve` looks up `m_input[socket]`, appends `readAll()`, then looks for the blank line ending the headers and checks the content-length. If the request is incomplete it returns and keeps the partial bytes in the hash. Only a complete request reaches `m_input.remove(socket)`. The socket itself can hold whatever hasn't been consumed, so the hash does a job that buffer could do. Its lifetime is tied to request completion, not to the socket. I'd rather not add cleanup on disconnect. I'll peek `bytesAvailable()` instead of reading, so an incomplete request just stays in the socket until the next readyRead. Then `m_input` and its removal go away, and a destroyed socket carries nothing with it.

The edge case is that peeked bytes are never consumed. If more data arrives after a complete request, the same request would be seen again. Since the reply says `Connection: close`, that probably doesn't happen, but it needs a look. A test should send the headers and the body of a POST in separate writes and check that exactly one reply comes back with the right query.